In a text-output run, PolymorphPopulation::getGeneMap() rebuilds its gene map string from the genome's N, S, P and I gene lists on every iteration. The output must stay exactly the same, but rebuilding identical text on every step is wasted work. It should not have to be recomputed each time.

Right now getGeneMap() calls geneMapText("Polymorph:", ...) with pointers to genome.genesN, genesS, genesP and genesI and builds a new string on every call. A text-output run asks for it at every iteration, so this cost repeats even though the gene lists probably change rarely. I want to memoize the result without changing the const signature. So I am adding a mutable GeneMapCache member, geneMapCache, in the protected section of the header, with a short comment on why it is there, and including populations/GeneMapCache.h. I put it in a shared helper rather than a one-off cached string in this class because other populations probably have the same pattern. That still needs a look.

The main edge case is stale data. The cache must notice when any of the four gene lists changes, for example after appendSubpopulation or after reproduction. It should not simply store the first string it builds. Whether GeneMapCache::text checks for that is something I still have to confirm. Because the member is mutable, concurrent const calls could race, so I need to check how the processor calls this. Tests should check that repeated calls return text identical to geneMapText, and that the text updates after the genome's genes are modified.